The symbolic-link test makes its own scratch folder under the system temp directory, named after the process id, and deletes it only in its last line. When an assertion aborts the test early, the folder and its links are left behind. The test should always clean up, and it should prepare scratch folders the way the other tests do.

Right now AreFollowedToTheirTarget builds a path from fs::temp_directory_path(), "ombrel-links-" and ::getpid(), then creates it with fs::create_directories. It calls fs::remove_all only as its final statement. ASSERT_TRUE returns from the test body as soon as it fails, so a failed write_whole_file skips the removal and leaves the folder behind. A fatal failure anywhere later would do the same. Naming the folder only by pid also means a leftover folder from an earlier run with a reused pid could still hold "link" or "dangling". That would make fs::create_symlink throw on the next run.

I'll switch to a scoped helper, test::TempFolder from tests/support/temp_folder.h, and take a const reference to its path(). Its destructor runs on every exit path, including early returns from ASSERT, so I can drop the explicit remove_all. With getpid gone, the <unistd.h> include is no longer needed here. I still need to confirm that the helper's cleanup removes symlinks without following them. Dangling links in particular must not make the cleanup fail. I also need to check that the helper makes a fresh, unique folder for each use.